Plain ASCII text makes up most of what the terminal parser sees, and the parser finds the end of each printable run one byte at a time. Large bursts of ordinary text therefore cost more than they should. Printable runs should be found faster, with exactly the same output: the same run boundaries, and the same handling of controls, DEL and non-ASCII bytes.

`TerminalParser::PrintAsciiRun` walks from `at` while `Printable` holds, meaning the byte is in 0x20 up to but not including 0x7F. It then hands the whole span to `sink.PrintRun`. That per-byte loop is the hot path for bulk text. I want to test eight bytes at a time with a word-wide bit trick. Subtracting 0x20 from every lane and masking with the inverted word sets a lane's high bit when the byte is below a space. Adding one to every lane and OR-ing with the word sets it for 0x7F and for anything at or above 0x80. A borrow or carry between lanes can only start from a lane that is already flagged, so a clean word really is all printable. I load each word with `memcpy`, so alignment does not matter. The result is only "all eight bytes clean or not", so byte order does not matter either. When a word fails, or fewer than eight bytes remain, the existing byte loop finds the exact end. Run boundaries stay the same.

A test should place bytes that must stop a run past the first eight-byte word of a long string: DEL right after sixteen printable bytes, a 0x1F near the end of a word, and a short tail after the last full word. The filter test should check that this text comes out exactly as before.